A graphic list in the world data is accepted with negative column and row counts whenever their product happens to equal the number of tiles, for example both sides negative. Such a block should be rejected at load time. Separately, the loader for the "scripts" section should be renamed to match that section.

loadGraphicList computes the size as the int64 product of block.cols and block.rows and compares it with the tile count. A product can match even when a side is negative. Two negative sides give a positive product, and a negative side times zero rows or columns gives zero, which an empty tile list matches. Anything that later indexes tiles by row and column would then work from nonsense dimensions. I am adding an explicit check that neither side is negative, next to the count check, so both failures share the existing error message and the false return. A zero-sized block with no tiles is still accepted, as before. Tests should reject -2 by -3 with six tiles and -1 by 0 with no tiles, and accept 2 by 3 with six tiles.

I am also renaming loadScriptBlocks to loadScripts, since it reads the "scripts" object. The declaration in the world header and the kSections table in parseWorld have to change with it.